The game lowers the priority of its thinking thread so the window stays responsive. Any helper threads that join that search must run at the same priority, never above it. Today nothing checks this. If a helper kept the priority of an earlier search, nobody would notice until the UI stuttered.

I want a Windows-only test that fails when a helper runs at any priority other than the searching thread's. It needs to cover consecutive searches started from threads at different priorities.

Separately, a comment describing the concurrent-store memo test now sits above the wrong test and should go back where it belongs.

In HelperLoop, a helper that claims a task calls TakePriority(claim.split->group->priority) before RunTask. On Windows, TakePriority calls SetThreadPriority only when GetThreadPriority differs. Elsewhere both CallerPriority and TakePriority do nothing, and CallerPriority returns 0. The behaviour probably already exists, but a test has no way to see what priority a helper actually ran at. I'll add an atomic helperPriority to Pool and expose it through PoolHelperPriority. The helper stores CallerPriority() right after TakePriority. That value is read back from the system rather than copied from the group field, so a failed or skipped SetThreadPriority shows up. Relaxed ordering is enough for a test hook that is read after the search returns. The hook only keeps the last helper that began a task, which is adequate because every helper of that search should agree.

The test starts a fresh std::thread for each entry in LOWEST, BELOW_NORMAL, NORMAL, BELOW_NORMAL. Neighbouring entries always differ, so a helper that failed to change its priority would report the previous one. Inside that thread it sets its own priority and resets PoolBusyPeak. It then runs win/loss searches on random 16-empty positions until one is actually helped, trying at most 20 times. The test asserts that some search was helped, so it cannot pass vacuously, and then compares the recorded priority with the caller's. The variable seen starts at 99. If the ASSERT inside the lambda bails out early, peak stays 0, so the check that some search was helped fails before the comparison is reached.

The test is compiled only under _WIN32. It needs windows.h with WIN32_LEAN_AND_MEAN. On other platforms I'll note in a comment that helpers keep the scheduler's default, because raising a thread's priority needs privileges there. Finally, I'll move the stray comment about two threads storing one key back above Memo.ConcurrentStoresNeverMixTwoEntries.